Themes made on systems where file names ignore case often refer to their files with a different case from the names on disk. For example, theme.ini may be listed as THEME.INI, or 51.png as 51.PNG. On a case-sensitive file system these files are treated as missing today, so the theme loads wrongly. Reading a theme file should work when the exact name is absent but one file matches it ignoring case. The choice among several matches must be the same on every run. A folder must never be taken for a file, and names must still stay inside the theme folder.

FolderFiles::open first rejects names that are not plain, then looks up the exact name. In memory it calls memory_->find(name). On disk it opens folder_ + name as a QFile and gives up if the open fails. Nothing ever retries with a different case, so a theme whose references differ only in case fails on Linux. Also, the open only checks that it succeeded, and QFile already refuses to open a directory with the requested name.

I will keep the exact lookup first, so an exact match always wins. Only when it misses will I list the candidates: the keys of memory_, or the QDir entries for files (hidden ones too) in folder_, using "." when folder_ is empty. I pick the first entry that compares equal ignoring case and is itself a plain name. I sort the list by code unit before scanning, because directory order is unsorted and differs between file systems. Without the sort, "b.png" could resolve to b.PNG on one run and B.png on another. Qt's case-insensitive compare also handles accented letters such as É/é.

On disk I fall back only when the exact file does not exist. After opening I also require QFileInfo to report a regular file, so a folder such as SUB.PNG is refused. The test should cover both the disk and memory variants with the same table. It should include several case collisions with a deterministic winner, an accented name, a folder, a missing name, "../" names, and near-miss names with an extra or missing character, all returning nothing.